When the cyclops boss charges (BullRun) at a player who stands where no path leads, for example in another region, the charge never begins and never ends. The boss then stays stuck in that state for good and ignores everything. It should give up the charge where it stands and go on fighting.

In ControllerCyclopsStateBullRun::OnBegin the code asks GetMoveToPoint for a destination. If that point has a region, it calls WalkTo. If not, it goes to Idle. The problem is a point that has a region but that no path reaches. WalkTo still queues a walk action, but the boss never moves, so the end-of-path event that would finish the charge never arrives. The state then waits forever and ignores every other input. A run that cannot start already stops where it stands, and the charge should behave the same way.

Right after WalkTo, I'll check three things: the controller's executing state is still this one (WalkTo might already have switched it), the boss is not moving, and the current action from the action handler is a Walk. When all three hold, I call EndOfPathReached directly. I'd rather reuse that path than add a timeout in OnUpdate, because it ends at once and follows the same exit as a normal arrival. Checking for Walk keeps this from firing when some other action took over. I also restructure the code to return early after Go("Idle"), so self is known to be valid when it is used afterwards.

The test puts the player in the cave, sets the BullRun state, and finishes the roar. It should pin down three results: the boss is not moving, its state has left BullRun, and it is not focused on the player.